Counting the elements of a leaf Block (one with no children) goes through the general stack walk, which is wasted work on a path that runs for every Block. Also, the comment on SplitOversizedBlock does not say how Spans are packed into pieces or what happens to a child too large for any piece. The walk should be skipped for leaf Blocks, and the comment should state this packing behaviour plainly.

CountElements treats the Block and each of its Spans as one element each. It pushes the root onto a stack and keeps walking while elements is at most limit. For a Block with no children the walk only ever visits the root, so the result is 1 + block.spans.size(). I can return that straight away and skip building the vector. One edge to keep in mind: the loop stops once the count passes limit, but for a leaf it still reports 1 + spans.size(), since elements is 0 when the root is checked against limit. The early return gives the exact count. Callers probably only compare the result against limit, as IsOversized presumably does, so the same figure for a leaf should still give the same comparison outcome. That still needs a look at each caller.

The SplitOversizedBlock comment understates what the code does. Spans fill a piece as far as it has room. After that, children are placed whole where they fit, and a child too large for any piece starts a piece of its own. I'll reword the comment to say this. A test should check that leaf counts match what the walk gives, with and without a limit.